Two places in the project each declare their own set of little deleter structs for FFmpeg objects: the audio source in host/app and the test-side listener session. They cover format contexts, codec contexts, packets, frames and resampler contexts. The copies already drift in naming: one calls the resampler deleter ResamplerFreer and the other calls it SwrFreer. Every owning pointer spells out the full unique_ptr-with-deleter type. I want one shared place that declares how each FFmpeg object is owned and released, and both the app and the test listener should use it. That way cleanup rules stay consistent and new code doesn't copy them again.

Right now the listener session in the test namespace opens an input with avformat_open_input and wraps it in a std::unique_ptr with a local FormatCloser that calls avformat_close_input. The codec context, packet, the two frames (frame and planar) and the swr context get the same treatment with CodecFreer, PacketFreer, FrameFreer and SwrFreer. The audio source file has its own near-identical structs. There, the resampler one is named ResamplerFreer, and both its Decoder struct and its member fields use those types. The two copies do the same work, but nothing ties them together.

The app side already needs these owners. So I'm putting them in a header under host/app, ffmpeg_owners.h, with aliases: InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and ResamplerPtr. The test then includes that header instead of carrying its own copy. I'm choosing aliases over a generic template deleter keyed on a free function. The call sites stay short, and each object's release call stays explicit in one spot. I'm calling the format alias InputContextPtr on purpose, because avformat_close_input is only right for contexts that came from avformat_open_input. Output contexts would need avformat_free_context, and the name should make that limit clear. The local structs go away entirely, so the unqualified names don't collide with whatever the header declares. The header's namespace still needs checking: the test code lives in skyflume::test, so the aliases have to resolve from there, either by sitting in an enclosing namespace or through qualification.

Behaviour should not change. Each deleter still passes the address of its local copy to the FFmpeg free function, so null pointers are handled the way FFmpeg already handles them. The "out of memory" check on packet, frame, planar and resampler, and the early Finish returns after the format context is adopted, stay the same. Those returns still release everything already owned. One more thing to confirm is that the shared header includes the libavformat, libavcodec and libswresample headers inside extern "C", so it compiles no matter what each user included first.

No new test is really needed. The existing listener test exercising open, decode and teardown pins it down. The most useful checks are that both translation units build and link with no duplicate or ambiguous deleter names, and that a run under a leak checker still shows every context freed on both the success path and the early-error paths.